Static objects in this library are constructed in whatever order the toolchain picks across translation units, and nothing makes that order explicit. We want each group of static objects, including the matrix scratch buffers used by inversion and LU and the face landmark tables, to be assigned a declared place in the load order. Start-up should then be deterministic and readable at each definition, not left to link order.

Today NumberMat's scratch statics (_pLU as a 4x4 allocated matrix, _permVec, _xTmp, _nos) are plain definitions with direct initialisers. The comment above them says their initialisers use nothing from other translation units, which is true, but other statics elsewhere could still touch these buffers during their own construction, and nothing controls which comes first. The landmark tables in FaceLandmarks are in the same position. I'd rather express the ordering through one shared mechanism, a KVO_LOAD_ORDER(...) annotation from util/LoadOrder.h with named priority constants, than scatter construct-on-first-use wrappers. Those would change every call site and add a check on each access to hot scratch buffers.

Each scratch variable gets the same KVO_ORDER_MATRIX_SCRATCH priority. Their constructor arguments stay as they are. The header still needs checking: the macro has to expand to something valid between declarator and initialiser on every supported compiler, and the priority values have to be defined relative to each other. The comment about order not mattering may need rewording. A test should run a static from another translation unit that uses NumberMat inversion during its own construction and check that the result is correct.